The provision and set subcommands each carry their own hand-written check for "exactly one positional argument" with a near-identical usage message. This duplication lets the wording drift between commands. I want one consistent check and message shared by every single-argument command, with the current wording and exit code unchanged.

Today RunProvision reads command.Positional() and throws Stop with ExitUsage when the count isn't 1. The message reads "provision: expected one plan file, got N arguments" followed by a hint to run "quillon-cli provision --help". RunSet has the same block, differing only in the command name and "one MAC address". The copies can only drift apart. I'll add a CommandParser method that builds the message from the parser's own command name and a caller-supplied description, and returns the single argument. A free helper would need the command name passed in again, which invites mismatch. The parser already knows the name and holds the positionals.

In provision, planPath now comes straight from that call, before discovery and the run options are read, where the check already sat. Set uses the returned string both for trimming and in its bad-MAC message. Zero and several arguments both have to fail. A test should pin the exact text for two plan files, including "got 2 arguments" and exit code 64. The existing set-without-MAC case covers zero arguments.